The names in the project settings and the preview state are hard to read. They are terse, cryptic abbreviations that follow the spelling of the on-disk project file: brows, popMay, pageNames, butCaptions, filList, noFlatButtons, colorButtons, and PascalCase fields such as StartUrl. Several of them mean something close to the opposite of what they say. For example, noFlatButtons actually asks for raised buttons, and colorButtons actually means the buttons stay grey until hovered. I want every setting and every preview-state field to have a clear name that says what it does. The project file format must stay exactly as it is, so existing projects keep loading and saving unchanged.

Today the settings structs mirror the project file's key names almost literally. general.brows is the browser navigation toggle. general.popMay allows the context menu. general.pageNames puts the page title in the caption. toolBar.logoText is really the link the logo opens. toolBar.visible is a per-button shown list. pages.startText is an index into htmlFiles. PreviewState goes the other way with PascalCase members such as SequenceMode, StartUrl, CurrentIndex and BookCaption. Anyone reading setUpPreview has to translate each name before they can understand it.

The root cause is that the file format's vocabulary leaked into the in-memory model. The fix is to rename the fields. I'll also give the file-key spelling a single home in the reader/writer, as a table of section and key name pairs. That keeps the old INI names (Caption, PopMay, Brows, Path, StartText, HTMLFiles, FirstList, FileListV, FileCheckV, BUTCAPTIONS, TOOLS, SEPARATORS) in exactly one place. I could rename the keys in the file too, but that would break every existing project, and the task rules it out. I could also add accessor aliases, but then both vocabularies would live on side by side.

Some renames change the apparent polarity, and I have to be careful with those. noFlatButtons becomes raisedButtons with the same truth value, and look.flat must still be its negation; the windowAndTexts test sets it true and expects !look.flat. colorButtons becomes greyUntilHovered. The code branch stays the same: true selects DisImListBig as the normal set and ImageList2 as hot. The name now just describes that behaviour honestly. tools becomes toolbarColor, with custom and text members in place of customColor and color.

The PreviewState members get lower camel case and clearer meanings. SequenceMode becomes sequenceNavigation, StartUrl becomes startAddress, RootFolder becomes rootFolder, BookCaption becomes bookTitle, ShowPageTitle becomes pageTitleInCaption, AllowContextMenu becomes contextMenuAllowed, LogoLink becomes logoLink, BigButtons becomes bigButtons, and StartIndex, CurrentIndex and Separators are lowercased. PreviewSetup.filList becomes pageFiles. On ProjectSettings, htmlFiles becomes pageList, butCaptions becomes buttonCaptions, firstList becomes availablePages, fileListV becomes foundFiles and fileCheckV becomes tickedRows. The splash fields get readable names too, such as picture, pictureSeconds, message and messageSeconds. Every consumer has to follow: the preview code, the project file reader and writer, the round-trip test, this preview-setup test, and probably the dialogs and the compiler that fill or read these fields. I still need to check them all.

No behaviour should move. chosenStartPage still rejects an index below zero or at or beyond the page list size. Root-folder handling still skips the added backslash when the root already ends in a separator. The window sides still fall back to 800 and 600. In the windowAndTexts test, a width of "1024" gives 1024 and a height of "x" falls back to 600. Browser mode still leaves the page file list empty and disables back and forward.

For tests, this preview-setup suite only needs its identifiers updated; its expectations must stay byte-for-byte the same, which shows the rename preserved behaviour. That covers sequence mode filling pageFiles with root-prefixed names, browser mode, and two previews in a row resetting pageTitleInCaption and logoLink. It also covers captions, separators, and the image-set matrix across bigButtons and greyUntilHovered. The round-trip test with unusual values is what guards the file format. If it still writes and rereads every renamed field through the unchanged keys, then the on-disk compatibility I promised holds.